The header comments of the contact solver describe it as working on per-constraint contact states over the island's velocity copies. Islands now pack contacts and velocities once for the solver. The comments should say so, because they currently mislead anyone reading the solver about where its data lives.

The file-level comment says TQ3ContactSolver runs sequential impulses over the island's contact states and velocity copies. The comment on TQ3ContactConstraintState ties ContactStates to "the island's shared array" and explains it by a manifold holding up to 96 contacts. The island now packs each constraint through Q3Packed::PackConstraint and PackContact, and it keeps the packed contacts when it outgrows them. So the packed path is what the island solves, and TQ3ContactSolver is the reference that the packed steps must match bit for bit. I will rewrite the top comment to say that the packed solver never touches bodies or manifolds while iterating. I will shrink the struct comment to a neutral "shared array of contact states" and drop the 96 figure and the cost argument, which no longer describe the owner.

Alongside this, the island's growth of its packed contacts array changes. It now extrapolates from the contacts per constraint seen so far, plus an eighth, instead of reserving four per remaining constraint. That is code, not comments. A test should check that packed steps equal TQ3ContactSolver results exactly. It should also cover the resize when a late constraint carries many contacts, so that estimate always reaches at least needed.